The app test harness cannot test anything that happens while a message box is on screen. The scripted answerer replies right away, so a test cannot stop with a box still up, check that the app goes on running frames meanwhile, and then let the box close. Tests also have no simple way to run frames until some condition holds, or to put a given state on top of the stack. I want tests to be able to keep a box open, wait for it to appear, and drive frames until something happens.

Right now BoxScript installs a message-box answerer that takes the mutex with a lock_guard, records the request in shown, and returns at once. It returns the next queued answer, or ReturnAnswer(request.buttons) when the queue is empty. A box never stays up. Whatever called it, probably a worker thread, gets its answer before a test can look. To test that the frame loop keeps running under an open box, the answerer has to be able to block. I'm adding a held flag and a condition_variable. The answerer switches to a unique_lock, records the request, notifies, and waits until held is false. Hold sets the flag. Release clears it and notifies. WaitForCount lets the test thread block until enough boxes have been shown, with a 10-second timeout so a broken test fails rather than hangs.

Using the same condition variable for "a box was shown" and "released" keeps things simple. Waiters always re-check their predicate, so a notification meant for the other side does no harm. There is one edge case in teardown. If a test returns while a box is held, the answerer's thread stays blocked, and the harness destructor's WaitAll on the workers would wait out its 30 seconds on that thread. So the destructor calls Release first, before CancelAll and WaitAll.

I'm also adding FramesUntil, which runs frames until a condition holds. It sleeps 2 ms between frames so background work can make progress. It checks the condition once more at the end and takes maxFrames with a default of 5000. Show hands a state to app.states->RequestChange and runs one frame so the change takes effect. The header needs condition_variable, functional, memory and cState. A test should show that while a box is held, Count grows and Frame still runs, and that after Release the caller gets its scripted answer.